When the shell returns no application-data folder, the scan pass calls ScanFolder with empty folder text, and this case has no test. It should search the root of the current drive, so files directly under C:\ appear with captions like \twext.exe. A test should lock that down.

The scan pass passes whatever folder text the shell gives to ScanFolder. When the shell has no application-data folder, that text is empty. An empty prefix joined with a backslash and the mask turns into a path relative to the root of the current drive, so the search covers that drive's root. The LV captions then begin with a bare backslash. Nothing covers this path today. I want to pin it down rather than change the behaviour, because callers probably depend on it.

The test has to control the current drive. I save the current directory, move into a TTempDir (it sits on C:), and plant a TPlantedFile at C:\twext.exe. I call ScanFolder(L"", L"*.exe") and expect exactly one row with the caption \twext.exe. The planted file lives in an inner scope so it is removed before the directory is restored. The single-row count assumes the root of C: holds no other .exe, and that is a fragile point worth checking.